The transfer page (TTraslado) and the credit-note page (TNotaCredito) each repeat the same setup. They build their store from options, fill in the logged-in user who saves, and declare their own OnGrabar/OnGrabado hooks and store member. Pages saved by a store should share that setup once, so it cannot drift between document kinds.

Today the TTraslado constructor builds a TransferStoreOptions, sets options.usuario from ui::currentUserRights() when there is a user, creates store_ over source_, and points OnGrabar at store_->save. TNotaCredito does the same with CreditNoteStore. Each header also declares its own std::function OnGrabar and OnGrabado with matching comments, plus a unique_ptr store_. The only differences are the store, options, draft and saved types. So I am writing a template page over DocumentPage, parameterised on Store, Draft and Saved. Its protected constructor takes the store's options by value, fills in the user, builds the store and sets the default OnGrabar. A runtime base could not type OnGrabar per kind, so a template fits better than a virtual hook.

Each page now passes a default-constructed options object. TTraslado still opens clientes_ and direccns_ after the base is built, and source_ is still valid there. The base header needs ui/user_rights.h. The registers probably still assign OnGrabar and OnGrabado, and those names stay public, but that needs a check. Tests should pin that a fresh page saves through the store with usuario set to the logged-in user, or left unset when there is none. They should also pin that an OnGrabar assigned by the register replaces the default.